The UTF conversion tests are harder to maintain than they should be. Length, null and terminator cases are written out one by one with copied assertions. The surrogate-refusal check sits in its own small test, apart from the other conversion cases. The on-disk name test builds and removes its temporary folder by hand with raw POSIX calls. I want the same behaviours covered in a form that is compact and table-driven. Temporary-folder handling should be shared with other tests, and a failing case should name itself clearly, with nothing left behind on disk.

Right now LengthNullAndTerminator runs a fixed sequence against two reused guards: one wide guard for Utf8ToWideString and one narrow guard for WideToUtf8String and WideToFileName. Each step checks its result either as a std::u16string or through EXPECT_STREQ, and empty results are checked against nullptr. WideNameWithUnescapableSurrogateIsRefused is a separate test of the file-name path. UndecodableNamesOnDiskReopen does everything itself. It calls mkdtemp under /tmp, writes each name with open/write/close, lists the folder with readdir, round-trips each entry through FileNameToWide and WideToFileName, reads the file back with open/read, and then unlinks the files and rmdirs the folder. If an ASSERT fails midway, the test returns before that cleanup runs, so the folder stays on disk.

The cases themselves are fine; the way they are written is the problem. I'll express the decode and encode cases as arrays of std::tuple holding input, length and expected text, and loop over them with a fresh guard each time. That way no state from one case leaks into the next. For decodes, the expected value is a std::u16string, and a null result maps to u"". For encodes, I'll compare Hex(narrow.GetOrEmpty()) with Hex(expected), so a mismatch prints readable bytes instead of raw invalid UTF-8. Both loops also check IsEmpty against expected.empty(). Together these keep the old guarantee that empty input produces the empty text. The explicit EXPECT_EQ against nullptr goes away, but the decode loop still tells a null Get apart only indirectly, so I'll lean on IsEmpty.

The refused-surrogate checks belong in the same test, so I'll fold them in and rename it LengthsNullsAndRefusedSurrogates. I'll loop over u"a\xD800.txt" and u"a\xDC41". For each one I assign "previous" first, expect WideToFileName to fail, and expect the name to be left empty. The old test only re-checked emptiness after the first refusal. Re-seeding before each case makes the second case prove that a refusal clears the output too. The positive case, u"a\xDC80" mapping to "a\x80", stays as it is, because escapes exist only for 0x80..0xFF.

For the disk test, the obvious alternative is a local RAII helper, but another test file also wants a scratch folder. So I'll use a shared qeltest::cScratchFolder with Path() and MakeFile(name, content), plus qeltest::ReadText for reading back. Removing the folder and its files becomes the helper's job, and failures no longer leak. That means the unlink and rmdir calls go. I'll keep readdir on the folder path, because listing what the filesystem actually returns is the point of the test. Two details should not change: the file content is the name itself, and the set of seen names must equal the set created.

I'll also merge the two conversion asserts into one conjunction. That loses a little precision about which step failed, but the Hex(listed) trace on the content check still says which name was involved. The fcntl and unistd includes drop out and tuple comes in. ReadText on a missing file probably returns something that differs from the name, so the EXPECT still fails visibly, though I should check how the helper reports that.

The tests should pin down a few things. Cuts inside a sequence or between surrogate halves must yield U+FFFD. A terminator inside an explicit length must end the text. Null and empty input must both give the empty text. A refused file name must leave the output empty. Every undecodable on-disk name must round-trip to the identical bytes and reopen the same file.